The source and test files are out of step with the project's clang-format style. Test files put their own header first, as a separate block, instead of in with the other project includes. Short functions are written on one line. Overlong calls, initializer lists and declarations wrap in different ways from file to file. I want the formatter run across the tree so the code matches the agreed style, and so later diffs show only real changes and no formatting noise. Behaviour must not change.

In the SearchTerm test, "search/SearchTerm.h" sits at the top as its own block, ahead of gtest. The style wants it sorted in with "FakeUiServices.h" and "core/Cp1250.h", so I'll move it there. The FindSubstring call inside EXPECT_EQ is too long, so it gets broken after the opening parenthesis. The trailing comments in the MatchTerm mask table are not padded to a common column, and that padding needs to be evened up. The sibling SearchEngine test needs the same include move.

The other files follow the same rules: one-line bodies such as IsWordChar, IsSeparator, FoldTable, Byte, IsNegated and ClearTerms get expanded, PartMatchesAt's declaration is wrapped, and the operator-pair list in ValidateExpression is reflowed. I'm not touching tokens. Test case data, expected strings and the comments next to them stay exactly as they are, so every test should still pass unchanged. The real check is that the tests build and pass as before, and that running the formatter a second time leaves the tree unchanged. A few of the tokenizer cases end up packed several to a line. That reads worse, but it's what the formatter produces, and I'd rather accept it than sprinkle format-off guards around.